The "Matching Files" cancel box gives no sense of progress during a long match. It also pops up even for passes that finish almost at once. It should appear only once a pass has run a while. It should show how far the listing has got. When a comparison runs two passes, it should say which pass this is, so users know how long to wait.

Today TCancelDialog is a bare box with a Cancel button, and SetupWindow shows it straight away, before the pass starts. So a short pass flashes it. A long one gives no clue how much is left, and with two windows each running a pass the user can't tell the first from the second. I'll give the dialog a caption QLabel and a QProgressBar. ShowPass names "pass of passes" only for two or more. ShowLines takes done and total as std::int64_t, because the bar sums both files' line counts, and those can go past an int. MatchProgress already runs on the engine's progress checks. So rather than adding callbacks to the engine, it can read the OldTable/NewTable Start and LineCount positions the pass keeps anyway. It will show the box after the guard's BoxDelay and refresh the bar at most every BarInterval.

Showing is deferred now, so tests that click Cancel during a pass must set the delay to zero. The new tests need to pin down several things. No box appears before the delay, and it does after. A cancel still works once it is up. The bar fraction matches the engine's positions at line counts near the top of int range. The caption reads "(1 of 2)" for the New window, "(2 of 2)" for the Old window, and has no suffix for the composite.